When the file attributes or file date/time dialog opens, the initial focus ends up on the read-only path field, with its text selected. That field cannot be edited, so the focus is wasted and the selection looks odd. The dialogs should open with the focus on Apply, or on File/Folder when Apply is disabled. The shared target controls should keep their tooltips.

Both dialogs' OnInit call m_target.Attach and then return true. Returning true tells the dialog manager to choose the focus itself, and it picks the read-only path field and selects its text. The fix belongs in ToolTarget::Attach, which both dialogs share. After UpdateStates has decided whether IDOK is enabled, Attach can call SetFocus on IDOK, or on IDC_TARGET_CHOOSE when IDOK is disabled. Both OnInit must then return false so the dialog manager keeps that focus. Reordering controls or clearing the field's selection would be more fragile than setting the focus directly. I also update the Attach comment to say it moves the focus and that OnInit must return false.

Because Attach now ends with a new step, I extend the attributes dialog test so it checks the tooltip of every target control on the opened dialog. The controls are File/Folder, Browse, all files, Apply, Close, recursive, the mask label and the except label. Each expected text is checked through test::TipOf, with the control id in the failure message, so any control that loses its tooltip is caught.